The test device source cannot say whether its folder has changed since it was last looked at, while the real kernel source can. Code that skips rescans when nothing changed needs the fake to report attaches, unplugs and refusals faithfully, or tests never exercise it.

TestDeviceSource lets tests attach and unplug nodes and refuse the whole folder or single nodes. Nothing records that any of these happened. The device source interface apparently has a generation() override point, and KernelDeviceSource's test expects it to move only when the folder really changes, such as a node added, removed or made accessible. It also expects it to move on every call when the folder cannot be watched. I give the fake a plain counter, m_generation, returned by generation(). Deriving a value from the node set would miss refusals, which change what open() gives without changing the listing.

I bump the counter in attach (including when it replaces an existing number), in unplug only when the node is actually found and erased, and in refuseFolder and refuseNode on every call, even when the flag does not change. Reporting too many changes only causes an extra rescan. Missing a change would hide devices. Tests using the fake should pin down that each of these operations changes the generation and that unrelated calls, like listNodes, do not.